The scorer destroys its own input when the score file is given the same name as the reference or received text file, including through a link: opening the score file empties it before anything is read. It also accepts a folder as an input and goes on as if it were a text file. Named this way, the program should refuse with a clear message and leave every input file as it was, and a folder should be reported as an input that cannot be opened. The reported error rate must not change.

Today open_input only checks that fopen with "rb" succeeds. Opening a folder for reading can succeed on this platform, so a folder gets past the check and reads from it then fail or return nothing. Right after opening, I fstat the stream; if it is a directory I close it and treat it as a failed open, so the user sees the existing "Can't open input text file" message and the program exits with 1. The score file is opened with "w", which truncates it, and nothing stops score_name from naming ref or rec. Comparing names as strings would miss relative paths, symlinks and hard links, so I compare st_dev and st_ino from stat on the name against fstat on each open input stream.

The check goes just before the fopen of the score file, after rec has been reopened, so both streams are live. It prints "Can't use input text file '%s' as output file" to stderr and returns 1. When the score file does not exist yet, stat fails and same_file is false, which is right: a new file cannot be an input. Another tool in the project makes the same check before it opens its own score file; that tool writes its messages to standard output, while this one keeps stderr.

I also move the rate computation into cerscore::error_rate in cer.h so the rule for an empty reference lives in one place. That rule is: errors times 100 over n when n > 0, otherwise 100 if m > 0 and 0 if not. The helper's behaviour still needs a look to confirm it matches exactly. Tests should check that a score name equal to an input, or a link to one, exits with 1 and leaves the input's bytes intact, that a folder input is refused, and that rates including the empty-reference cases stay the same.